Thunderbird address books show wrong contact counts, or no contacts at all. The count includes mailing lists, which the grid does not show as contacts. Newer books that keep cards only in `properties` are treated as damaged. Rows still in the log of a running Thunderbird are missed. The count should equal the contacts the grid shows, and every book should show its newest cards.

Today `count()` adds `COUNT(*)` from `cards` to `COUNT(*)` from `lists`, then checks that `properties` exists. The grid shows contacts only, so a book with mailing lists reports more than it lists. A book with no `cards` table fails the first query. Since Thunderbird 102 a card is just the `properties` rows that share it, so such a book gets no count at all. `readCards` depends on `cards` for its order as well. On top of that, the database is opened immutable, so rows still in a running Thunderbird's log never appear.

I am moving the reading to a private copy of the file and its log, taken each time a book is opened. So the header comment has to say that each count and each read take a fresh copy, and that `count()` returns contacts, not lists. I check the schema from `sqlite_master` at each count and each read. Books without a `cards` table get counted with `COUNT(DISTINCT card)` over `properties`. Tests should check both schemas, a book that has lists, and a file that is not an address book.